The screenshot helper in the message-box test driver, SaveScreenshot, manages its GDI objects by hand. It gets the screen DC, creates a memory DC and a compatible bitmap, selects the bitmap, blits, then releases each one with its own call. Every early exit or future edit risks leaking a DC or bitmap, or leaving the bitmap selected. The other tests are moving to the project's shared handle wrappers, so this function should own its screen DC, memory DC, selection and bitmap the same way. Its behaviour should not change.

SaveScreenshot computes the capture rectangle and gets the screen DC with GetDC(nullptr). It builds a compatible memory DC and bitmap, selects the bitmap, and BitBlts the screen area into it. It then restores the old object, deletes the memory DC and releases the screen DC. The raw HBITMAP goes to Gdiplus::Bitmap for the PNG save and is deleted at the very end. Nothing is freed automatically, so each exit path depends on the manual cleanup running in the right order.

I'll include win/Handles.h and use its RAII types: CWindowDC for the screen DC, CMemoryDC for the memory DC, CSelectObject for the selection and CBitmapHandle for the bitmap. The order matters. The bitmap has to outlive both DCs, because GDI+ reads it afterwards, and it has to be deselected before GDI+ uses it. So I declare the bitmap holder outside a nested block and put the DCs and the selection inside it. Destruction in reverse order then restores the old object, deletes the memory DC and releases the screen DC before the GDI+ step. The bitmap is freed when the function returns, which also removes the final DeleteObject call.

The GDI+ startup and shutdown, and the scoping of Gdiplus::Bitmap, stay as they are. A test should check that a screenshot is still written as a readable PNG, and that repeated calls don't increase the process's GDI object count.